Leverages and confidence limits come from the inverse of the raw cross products X'X. When a predictor's values sit far from zero compared with their spread, that matrix is badly conditioned, so the inverse, the leverages and the limits lose accuracy. The fit, the leverages and the limits should all be computed from one better-conditioned inverse. They must give the same answers in exact arithmetic, and they must keep the current fault behaviour and the agreement between the blocked and one-at-a-time leverage paths.

Today FitWithInverse builds the inverse with InverseOfCrossProducts, which runs CrossProducts and then InvertMatrix of size k + 1. It hands that inverse to ComputeResults and keeps it in TInverseFit as a plain TMatrix. LeveragesFromInverse then forms T[j][i] = Σm Inv[j][m] × X[m][i] against the raw design. With large offsets in the columns, X'X has huge, nearly dependent entries, and the result loses most of its digits. Column 0 is all ones, so shifting every other column j by some s_j leaves the hat matrix, and so the leverages and limits, unchanged in exact arithmetic. The inverse of the shifted cross products is much better behaved.

I will keep the data unshifted and form z = X − s on the fly. Shifting a copy of the design would cost memory. FittedValue and other users also read the raw X together with R.Beta. So TInverseFit carries a TShiftedInverse (G plus Shift) in place of the TMatrix. The leverage declaration takes it and is documented in terms of z, with z[0] equal to X[0]. InverseOfCrossProducts goes away, and the header needs shifted_fit.h. Its remaining callers have to move too: Limits still has to invert the zero record's cross products when the data scan rejected the data, because that inversion is what reports the rejection. Any other callers still need a look.

The blocked path forms z once per block in Extended, exactly as the plain loop does, so the rounding order and the first-fault order stay the same. The test should check bit-for-bit agreement with a one-at-a-time loop in the shifted design for every n modulo four. It should also check the confidence limits the same way.